The test suites call our COM smart pointer `Ref` through member names that do not match the names it now offers. Out-parameter access is still written `out()` and `outVoid()`, and releasing is written `Reset()`. Because of that, the recording tests, device tests, fault-injection cases, stream-config tests and video-window test no longer line up with the pointer's interface. They need to use the current spelling so they build and keep checking the same behaviour as before. No test should change what it asserts.

In this recording test file, `Ref` is used in three ways. The fixture gets the multiplexer and file sink back from `SetOutputFileName` through `mux_.out()` and `sink_.out()`. The tests get `IBaseFilter` and `IMediaEventEx` with `QueryInterface(..., x.outVoid())`. Several tests drop references early with `sink_.Reset()`, `mux_.Reset()` and `captureBuilder_.Reset()`. The other test files use the same three forms, for example on `CreateClassEnumerator`, `IEnumMoniker::Next` and the `BindToStorage`/`BindToObject` calls.

The reason for the work is the naming on `Ref`. Its out-parameter accessors are now spelled `receive()` and `receiveVoid()`, and release is the lowercase `reset()`. So every call site in the tests has to follow. I am treating this as a pure rename. The meaning should stay the same: hand the callee a slot to fill, and release whatever is held. I still need to check in the `Ref` header that `receive()` releases any held pointer before handing out the slot, just as `out()` did. Some tests depend on that, because they reuse a variable. The device test loops `enumeration->Next(1, moniker.receive(), nullptr)` over the same `moniker`, and `ARemovedBranchWritesNothingMore` calls `AddRecording` again after resetting `sink_` and `mux_`. If `receive()` leaked or asserted on a non-null pointer, those tests would fail or leak.

I could keep the old names as deprecated aliases on `Ref` and leave the tests alone. I would rather not. Two spellings for the same thing invite drift, and the call sites are few and easy to find. Renaming them directly keeps a single vocabulary. A search for `.out(`, `.outVoid(` and `.Reset()` on `Ref` objects across the project will show what remains. I have to be careful with `Reset()`, because the COM interfaces themselves have methods with that name. `objects.enumeration->Reset()` and `enumeration->Reset()` are calls to `IEnumMoniker::Reset` through `operator->`, not `Ref::Reset`, so they must stay capitalised. Only calls made with `.` on the `Ref` itself change.

The ordering of the releases matters in two places. `AGraphReleasedWhileItRecordsFinishesTheFile` drops `captureBuilder_`, `mux_` and `sink_` while the graph is still running, so that the last reference goes with the graph. The fault case for `IMoniker::BindToObject` resets `o.preview.device` to free the camera for a new filter. Both keep their order and only change spelling, so the lifetime behaviour they test stays the same.

Some lines get longer with the new names, and a few calls in the device and fault-injection tests need rewrapping to stay inside the formatter's width. That is whitespace only, with the same arguments and expected results. In this file the longer lines at the `SetOutputFileName` call and the `IMediaEventEx` queries are left as they are, and I will let the project's formatter decide whether they need wrapping.

No new test is needed, because the existing suites are the check. They should build against the renamed `Ref` and pass with unchanged assertions. That covers `EXPECT_FALSE(enumeration)` after an `S_FALSE` enumeration, `EXPECT_FALSE(bag)` and `EXPECT_FALSE(filter)` after `E_FAIL` binds, and the recording size and frame checks. Together those show that `receive()` leaves the pointer null on failure and fills it on success, the same as before.